The memo window and the About box still use the old form-style class names, and they expose their inner widgets (the text area and the close button) as public members. Anything can reach in and change those widgets, and the names say little about what each dialog is for. The memo's two actions are also named after form events and a button click, not after what they do. I want plain, descriptive names for both dialogs and their actions, with the widgets kept private. Tests should reach the widgets by their object names instead. Behaviour, captions and object names must not change.

Today the memo dialog is a QDialog subclass that builds a QPlainTextEdit named "Memoire" and a QPushButton named "btnFermerMemo", and stores both in public member pointers. Its public FormActivate loads the file into the text, or warns and creates the file when it is missing. Its public btnFermerMemoClick only forwards to a private Save. The About dialog works the same way: it keeps the read-only cyan "Memo" text and the "btnFermer" button in public pointers. ToolsCommands creates both dialogs lazily and holds them. The tests reach straight into the public pointers to type text, click, and read contents.

The public pointers exist mainly so the tests can get at the widgets. That ties the tests to the class layout and lets any caller change the widgets. The method names also describe where the code came from, not what it does. FormActivate is really a load. btnFermerMemoClick is a save, and the window stays open afterwards.

I will rename the memo dialog to MemoWindow and the About dialog to AboutBox. In the memo, I rename FormActivate to Load and make Save the public entry point, which drops the one-line forwarding method. The close button is wired straight to Save, and showEvent runs Load. The memo keeps one private pointer, text_, because HasUnsavedText, Load and Save all need it. The button becomes a local in the constructor. AboutBox needs no widget members at all, since nothing reads its widgets after construction. Its widgets become constructor locals, and the header can drop both forward declarations. The memo header still needs the QPlainTextEdit declaration but not QPushButton.

I could add accessor methods for the tests, but that would only turn the public fields into public getters. Looking children up by object name uses something Qt already gives us. The dialogs already set those names, and they are the names the tests care about. So every object name stays exactly as it is, including the dialogs' own "TForm_Memoire" and "TForm_about". That way any lookup or style rule keyed on those names keeps working. For the tests I will add a small helper, Child<T>(parent, name), in the test support code. It should fail loudly when no child of that type and name exists, rather than hand back a null pointer that crashes later in a less clear place.

Beyond the dialog classes, ToolsCommands needs its forward declarations, its member types and the return types of Memo() and About() updated. Other callers of the old class names or the old methods probably exist and still need a search. The test file switches to using the whole orvane::testing namespace, so TempDir, ScriptedInteraction and the new helper all resolve without separate using lines.

The tests should keep pinning down the same behaviour through the new access path. That means the first showing warns with MemoNotFound and writes a single empty line. Typed text, including "é", is saved with CRLF endings, and the window stays open after a save. A fresh window shows the saved text. Closing asks only when there is unsaved text. A failed save on a read-only file reports ReadOnlyTarget and leaves both the file and the text alone. For the About box, the tests should check the title, the button caption, the notice text, read-only mode, the cyan base, the fixed size, and that the button closes it. Because the tests now look widgets up by name, they also guard the object names themselves.